The system's messages and questions cannot carry their own caption. Every message box shows the same fixed window title, and the console prints only the text. Callers should be able to give a message or question a caption, so the user can see what it is about. Where no caption is given, the current title should still be shown.

Today every Prompter, including TutorialPrompter, overrides five separate virtuals: inform, warn, error, askYesNo and askOkCancel. None of them takes a caption. Threading a caption through all five would mean changing every implementation five times over. Instead I route all of them through two protected hooks: say, which takes a Severity, a caption and the text, and ask, which takes a Question, a caption and the text. The public calls then probably funnel into these hooks, and each prompter overrides only two functions.

For the tutorial prompter the behaviour must not change. Information is dropped. A warning is kept unless it equals tolerated_. An error is always kept. Every question is answered true. The caption is ignored, and the tolerated comparison still looks only at the text, so a warning with a new caption but the same text stays tolerated. The other prompters need the same rewrite: the message box, the console, and the test prompters. A test should pin that ScriptedPrompter records each caption in transcript order, and that an empty caption falls back to the default title.